The test that starts the program with options like --version and without a display does not really check standard error for the cases that should print nothing there. An empty expected prefix is accepted by any output, so a warning or stray message printed on a clean --version run would go unnoticed. Those cases should require standard error to stay empty, while the failing cases keep checking how their single line of reason begins. The test should also include the standard headers it relies on rather than getting them through other headers by chance.

Right now each case in the ProgramStart test carries an errStart string, and the loop checks run.err.startsWith(c.errStart). For --version and similar successful cases errStart is "", and every QString starts with the empty string. So that check always passes for them, and the test says nothing about whether standard error stays quiet. The status-1 cases are fine: they check a real prefix such as "kelvara: cannot open the display: " and also count exactly one newline.

I'll give the empty errStart a meaning of its own: nothing on standard error. When it is empty, the loop expects run.err.isEmpty(). Otherwise it keeps the prefix check. I'm not adding a separate flag to Case, because an empty prefix as "anything goes" is never what a case wants. Reusing the empty value keeps the table as it is. The comment on the errStart field will say this, so whoever adds a case knows an empty value is a strict expectation. The failure message still prints run.err, so a surprise warning shows up in the output.

While here, I'll include <map> and <string> directly. The Start helper takes a std::map<QString, QString>, and the test builds names with std::string and std::to_string. Those currently arrive only through other headers. I'll also rename the result struct from Run to Outcome, in its declaration, in Start's return type and in the locals in Start and in the loop. It holds the exit status, how the process ended and both output streams, and Run reads like an action, especially next to a function called Start. The local variable can stay run.

One edge to keep in mind: if the program is killed after the 20000 ms wait, Start returns whatever it gathered. The how check then fails anyway, so the stricter standard-error check only adds a second message. It should pin down that the zero-status cases produce exactly the expected stdout and an empty stderr. The failing cases should still give one line beginning with the stated reason.